Several test fixtures each run their own loopback HTTP dispatcher on a background thread, with copy-pasted start and stop code. Some guard teardown against the server not yet listening and some, including this stub, do not. Teardown should be reliable and written once.

Today DispatcherStub binds an httplib::Server to any port on 127.0.0.1 and starts listen_after_bind on its own std::thread. Its destructor calls stop() and then joins the thread. Two sibling fixtures first spin on is_running() before stopping, which suggests a known race. If the stub is destroyed before the listen loop has started, stop() probably has no effect, and join() could then hang. This stub has no such guard.

Rather than copy the spin loop here too, I'll move the start, the port and a shutdown that waits correctly into one shared LoopbackServer under support/. The stub then holds that object instead of a raw server plus thread. Route registration through Post stays the same, and so does the handler. The other fixtures switch in the same way. A test should construct and immediately destroy the stub, with no request, and it must not hang. Normal requests must still reach handle().